When the error collector refuses a report, for example by answering 503 while it is down, the error tracker keeps the report on disk but does not send it again until the app next starts. A long session can therefore hold back errors for hours. Refused reports should be tried again on their own about 30 seconds later while the app keeps running. The delay should be testable without waiting in real time, as it already is for the analytics client. Test setup for telemetry should also stop repeating itself in every case.

Today the error tracker takes options and a network access manager, and most test cases build their own collector fixture, temporary storage folder and network manager, using a file-level `optionsFor` helper. Pending reports are covered only by `reportsMadeOfflineAreSentByTheNextStart`. There, a report that fails against an unreachable address stays pending (`pendingCount` is 1) and goes out only when a second tracker starts. No test, and probably no code, handles a collector that answers but refuses the upload. Such a report would wait for a restart too.

I want the tracker to schedule another attempt after a failed envelope, and I want tests to control when that happens. The analytics client already takes a `Clock` and tests drive it with `ManualClock::advance`. So I give `ErrorTracker` a clock as a third constructor argument and do not add a real timer. Sleeping 30 real seconds in a test is not acceptable, and a retry delay exposed through the options for tests would leave the production timing untested. In production and in the crash child process, a `SystemClock` is passed. The hang tracking test passes the fixture's manual clock. I still need to check that hang detection keeps using real time, because that test blocks the main thread with `msleep` and expects a report after 300 ms.

Passing a clock everywhere would add a fourth setup line to every test, so I replace `CollectorFixture` with a `TelemetryFixture`. It owns the dev server, a temporary storage folder, a `ManualClock` and a `QNetworkAccessManager`, and it hands out `errorOptions()` and `analyticsConfiguration()`. The error options point at the collector's DSN and turn off the crash handler, as `optionsFor` did, and they use a `/errors` subfolder. The analytics configuration keeps the flushAt 3 and 10 s interval values from the analytics client test. `writeKey()` goes away because the configuration now fills it in. The analytics client and analytics manager tests change to use the fixture. `sendAtOnce` becomes a static function that changes `flushAt` to 1.

Some cases need care. The offline test builds a copy of `errorOptions()` and changes only the DSN to the unreachable URL, so both trackers share the same storage folder. The crash tests give the child process `errorOptions().storageDirectory`, so the parent later reads the crash report from the folder the child wrote to. The test without a DSN builds its options by hand. It no longer sets `installCrashHandler = true` explicitly, probably because that is the default. I should confirm that default so the test still checks that a crash handler installs nothing without a DSN.

The new test, `aRefusedReportIsTriedAgainLater`, makes the dev server answer 503 on the collector's envelope path. I have to check that `setFailure` and `clearFailure` exist on the server or add them. The test captures a message and waits for `envelopeFinished` with false. It then clears the failure and advances the clock by 29 s. After a short real wait it checks that no second attempt has started. It then advances one more second and expects a successful finish, one event at the collector and `pendingCount` back to 0. That fixes the retry at 30 s and not sooner, and it shows the report is sent once, not duplicated.

One risk remains. A retry should probably not run while another attempt for the same envelope is still in flight, and it must stop when the tracker is destroyed. Otherwise the offline test's first tracker could fire a retry after it goes out of scope.